Importing a large model through the general importer (OBJ, STL, PLY, glTF and the like) is one long blocking step: it reports no progress and cannot be stopped, unlike our own formats. It should report how far it has got and stop when the user cancels, with no error dialog for a stop the user asked for. Separately, textured models lose their texture seams. Where two faces meet at the same point but with different (u, v), only one pair survives, so faces along the seam fold or show the wrong part of the texture. Each side of a seam should keep its own coordinates.

Today the scene builder adds every mesh vertex with `AddVertex`, which merges vertices by position alone, so a point can hold only one (u, v). To cope, `NoteUv` records each different (u, v) a position is given, in `firstUv_` and `alternatives_`. After the group sort, `ResolveSeams` chooses, for each such position, the option that leaves the fewest neighbouring sides longer than half the UV range. It has to map indices back through `PreSortIndex` when `moved_` is set. This is a heuristic. Whichever option wins, the faces on the other side of the seam still get the wrong coordinates, and the result depends on the order of the work.

The model now has `AddVertexWithUv`, which treats a vertex as the same only when both its position and its (u, v) match. The seam copies sit in their own index beside the position index. Used here, each side of a seam keeps its own vertex. That lets me drop `NoteUv`, `ResolveSeams`, `firstUv_`, `alternatives_`, `moved_`, the equality on `TUv` and the unordered_map include. The group sort stays as it is. Its comment should now say that a shared vertex means the same position and the same (u, v). `SetUvRange` still runs at the end and keeps 0 inside the range.

For cancellation the difficulty is that `importer.ReadFile` is one call into the library. The only ways in are an IO system and a progress handler. Most importers read the whole file with a single `Read` before they parse it, so that read is usually the longest part of the import. I wrap every stream the library opens in a stream that reads large requests in 4 MiB pieces. After each piece it adds the bytes to a running total, and if the piece came back full it reports that total to the watch. The total belongs to the IO system, so a glTF and the buffer files it opens count together. Our exceptions must not pass through the library. When `Reached` throws `TReadCancelled`, the stream catches it and returns a short read, and the library then gives up. A read with a zero size, or one made after a cancel, returns 0. The piece count is at least one element, so an element larger than 4 MiB still makes progress. The progress handler simply returns `watch.Continue()` between parsing steps.

A cancelled import comes back as a null scene, and today that would show "このファイルは読み込めません". So `Build` takes an optional watch and calls `ThrowIfCancelled` before it checks the scene, turning a user's stop into the usual cancellation. The importer deletes its IO and progress handlers when it is destroyed. Mine live on the stack, so I set both back to null right after `ReadFile`; the scene stays owned by the importer. `Close` deletes the wrapper, whose `unique_ptr` deletes the inner stream. I still need to confirm that deleting the default stream closes its file, as the comment assumes.

Without a watch, `ReadAssimpFile` behaves exactly as before. Its callers, and the header, need the new watch parameter. The other readers take a watch too, for example through `SetWatch` on the ROK reader.

Tests should pin the following. Two faces that share positions but differ in (u, v) keep separate vertices, each with its own coordinates, and still stay grouped after the sort. A shared vertex with equal (u, v) is still merged. A watch that cancels after the first piece produces the cancellation and no error message. A watch that never cancels loads the same model as a load without one, and the reported totals only grow.